Opening a large text file is slower than it should be. Loading walks the input one byte at a time and reads and writes its running state through the store's members after every character. That is the main cost on ordinary files made of short rows ending in line breaks. Loading should be markedly faster for that common shape. The result must stay exactly the same as today: the same rows, lengths, flags, continuation marks, line-break folding, tab and control-character handling, and longest-row and chunk counts, however the input happens to be split into buffers.

LoadBytes applies the load rule. CR LF, LF CR and a lone LF fold into one CR. TAB and bytes from 32 up are kept, other low bytes become ".", and a row is cut at 2047 characters. It does this in a loop that consults st.pending, st.text and the other load state on each pass. It writes characters through a char pointer, and such a store can change any member, so the compiler must reload blockPos_, the slot pointers, the counters and longestRow_ after every byte. On a file of many short rows that reloading dominates.

I want a separate routine for the common case, LoadRowsFast. It copies the state into locals, loads whole rows, and writes the state back once at the end. I only enter it between rows, when st.text is null. Inside it, each row is loaded only if it is safe to do so. There must be a free slot. The block must have at least kMaxRowLength bytes left. chars must be no more than INT32_MAX - 1 - kMaxRowLength. The input must hold more than kMaxRowLength bytes from the row start, so the row and the byte after it are both present. With those guards, the inner copy never checks block or input bounds. CopyOrdinaryRun moves runs of plain bytes, and only the break, tab and control cases are handled by hand.

I am not making the general loop faster in place, because mid-row resumption, block and chunk rollover and the 2047 cut all belong there. Duplicating them would be risky. Instead the fast routine gives up whenever something unusual turns up, and it gives up at the start of the current row. If no line break appears within kMaxRowLength characters, it returns without moving i or blockPos_. The general path then redoes that row and applies the cut and the continuation mark. The bytes already copied into the block are simply overwritten.

Several edge cases need care. A pending CR or LF from the previous row, or from the previous buffer, is swallowed only if its partner byte is next. If pending is set and the input is used up, the routine stops and leaves pending in place. The tail of a buffer shorter than kMaxRowLength + 1 always goes to the general path. The row fields I fill in must match what StartLoadedRow and FinishLoadedRow produce: text, length, the continuation mark, kRowRepaint and kRowRescan plus kRowHasTab, the block index taken from blocks_.size(), and state 0. That block index and the flag set still need a check against those functions. The continuation flag has to be cleared after the first row. The declaration goes next to LoadBytes in the class's private section.

Tests should compare loaded stores, including the longest-row and chunk counts, against expected rows for several inputs. One input has CR LF, LF CR and lone LF split across buffer boundaries. One has a row of exactly 2047 characters and longer. One mixes tabs and control bytes. Others have rows that end close to the end of a block or a chunk, and rows ending in the last byte of a buffer. The same input fed whole and byte by byte must give identical results.